The contact sub-collections (emails, phone numbers, postal addresses) cannot be turned into text or rebuilt from it. A data set keeps them in memo columns, so today there is no way to store a contact's emails, phones or addresses there and read them back. Each of these collections needs an XML text form that can be written out and loaded again. Loading should replace whatever the collection held, treat empty text as no items, and report malformed XML or a bad flag value as distinct errors.

Right now TvEmailCollection, TvPhoneCollection and TvAddressCollection only offer typed item access (GetEmail/SetEmail, GetItem/SetItem) over TCollectionOf, plus a ClassName override on the phone and address collections. Nothing turns a whole collection into a string, so a memo column has no way to hold one. Other classes probably need the same thing. TvTimeZone is getting a ToXml/LoadFromXml pair as well, so I'll use the same two names and signatures: a const ToXml returning std::string and LoadFromXml taking a const std::string&.

The meaning differs from TvTimeZone in one deliberate way. A time zone load merges, keeping any values the text doesn't name. A collection has no per-field identity to merge against, so LoadFromXml first clears the collection and then adds one item per item element. Empty text therefore leaves it empty, not unchanged. Parsing problems raise EXmlParseError and a bad flag value raises EConvertError, and I'm writing both into the header comments on all three classes. That is where callers of memo-backed fields will look. I still need to decide whether a parse error after the clear can leave the collection empty or partly filled. The time zone promises "nothing changed"; for collections I'd like to parse fully before clearing, but I won't promise that in the comment until the implementation guarantees it.

The bodies go in the matching source file, one pair per class. Tests should pin down a few cases for each collection:
- a round trip of several items, including their flags, gives equal items in the same order;
- loading into a non-empty collection replaces its items;
- empty text gives zero items;
- malformed XML raises EXmlParseError;
- an unparseable flag raises EConvertError.